When a cue plays the show from a time at or near a clip's loop point (it pauses, sets the time, then plays), the wall can differ from the console. A clip whose window repeats it can freeze on its last frame while the timeline moves on, or run well behind the timeline, instead of playing its next pass. A clip whose window ends with the clip should show its last frame at the end and nothing after. What the wall shows should match the console wherever the cue lands around the loop point, on a busy machine as well as an idle one.

Right now, when the time check starts a video, CMediaManager::CheckTimelineMedia works out the clip's looped place with cmdutil::LoopedPosition and compares it with where the video is held. It calls PlayAt(local) only in two cases: when the held position is within kCatchUpSeconds (one second) of the place, or when the held position is within 0.1 s of the duration. In every other case it calls plain Play(), which resumes from the frame the video is holding. Inside FileVideo::PlayAt, the call is just NewRunLocked with m_player.RunFrom(target). That means the player's clock is moved to the target, but no seek is made.

This is where the trouble comes from. RunFrom on its own only works when the target is a little ahead of the frame the player holds, because the frames in between then arrive late and are dropped. If the target is behind that frame, the player shows a still until its clock catches up with the held frame. If the target is far ahead, the player drops frames for just as long. If the player sits at its end, it has nothing left to run. A cue at the last frame that the check only sees once the timeline is past the loop point falls straight into that last case. The target is near zero, the held frame is at the end, and the wall shows a still while the clock runs on. The manager-side threshold was trying to guess these cases from outside the video, and it cannot see what the player actually holds.

So I am moving the decision into FileVideo::PlayAt, which can read m_player.Position() and Duration(). It counts as "taken up" only when the player is not at its end, meaning not within a frame of the duration, and the target lies between two frames behind the held position and one second ahead of it. In every other case it calls m_player.Seek(target) before RunFrom. The manager then always calls PlayAt with the looped place, and kCatchUpSeconds goes away. This is better than tuning the manager's thresholds, because the at-end and behind cases depend on the player's own frame timing. It is also better than seeking every time, because a small forward gap is cheaper and smoother when the clock alone takes it up. The base-class comment on PlayAt has to change to say that whatever the media was holding, what it shows from then on is what lies at the given place.

There are edge cases to cover. One is a run that ended with its window, where the output paused the video at its end. Another is a video just reopened at its start and started far ahead. Another is a target a frame behind, which should still be taken up. Another is a clip whose window ends exactly with it: at the end it should show the last frame, and past the window it should not appear at all.

For FileVideo I want a unit test that covers each starting position: a little behind, ahead, at the start, cued at 1.999 and started at 0.007, and at the end after a run. In each case the first frame shown after PlayAt must be no earlier than one frame before the target. It may be somewhat later if frames are dropped on a loaded machine.

On the wall I want an end-to-end test that adds a numbered clip twice, once with a window three times the clip's length and once with a window equal to it. For each window it cues at times around the loop point: the frame before the last, the last frame, a millisecond and 20 ms past it, a millisecond before the end, the end, and just past it. It pauses at each time and checks the expected frame, then plays and samples screenshots. The repeating window must show at least four distinct frames and must reach the timeline's frame within a tolerance. The ending window must show none of the clip. The receive budget is raised for slow machines and restored afterwards.